On the USB tab of the multimedia frame, the mixer can report a volume above 99 or a play position past the track's length, and nothing checks how the page handles that. The volume box should read 99 with the fader at its top. The time should read the track's length, with the progress bar at its end. Nothing should be sent back to the mixer for these values, and a tap on the volume fader without movement must leave the reported volume as it is. This should be checked in both English and Chinese, the same way the other pages already are.

The multimedia frame tests already open the USB tab and check the player block: title, time, volume box and fader. They also check that the controls send frames and redraw. Every value they use is inside its range. Other pages (signal headset, channel strip, auto mixer) are getting cases where the mixer reports a number outside its range. The USB player has two such numbers. One is the volume, a single byte where only 0..99 makes sense. The other is the position, a little-endian 32-bit millisecond count that can run past the track's length.

The risk is in how these values are shown and what happens to them afterwards. An out-of-range volume could print as "100" or "255", or push the fader thumb past its track. A position past the end could print a time beyond the length, overflow while turning milliseconds into a fraction, or push the bar past full. The worse failure is a feedback write: the page clamps the value and then sends it to the mixer on its own. A plain tap on the fader could also store the clamped 99 in place of what the mixer said.

I want this test to look like its siblings, so it is built from table rows and run by the shared nearer-end helper. Each row gives a name, a setter that puts the raw value into mMusicPlayerModel, a reader for the text and one for the control's position, and the expected text and end. For the volume there is also a press-in-place action, a reader for the stored value and the value it should still hold. The press clicks the centre of the fader thumb through the window, as the signal headset test does. The stored volume is read back with getValue(Player::Volume), and the volume rows expect 100 and 255 to survive the tap. The position rows have no press, since the progress bar is only read here. I don't write a separate loop for this file, because the shared rows keep every page checked in the same way.

The helper takes three hooks. The first runs before each row and has nothing to do here. The second redraws the page, by emitting a new MusicPlayerModelVelkor on the event bus and spinning the event loop. The third checks that nothing was sent. This fixture does not have the sent() helper used by the strip tests. Instead I take a snapshot of SocketVelkorManger's sendQueue right after open(), and the check compares the queue against it. That way the frames sent when the tab opens are not counted against the rows.

The edge values are one step past each limit and the largest value the field can hold. For volume that is 100 and 255. For position it is 245001 and 0xFFFFFFFF against a 245000 ms track, so the expected text is "00:04:05/00:04:05". This probably depends on fillUsbShow setting that length, which I should confirm. The largest 32-bit position is the case most likely to expose an overflow.

The last part renders the tab in en_US and zh_CN through TextLookupVelkor, redrawing after each locale change. That shows the clamped texts fit in both languages. The locale is then put back to en_US so the tests that run later are not affected. The test needs the includes for the row helper, TextLookupVelkor and SocketVelkorManger. I still need to check that the page itself clamps both values for display and writes nothing back. If it doesn't, the page will need a fix along with the test.